The impact sound tests for single floors still work against the engine's global floor state. They read and write `Partition`, `CurrentFloorCover`, `Cavities[3]` and the shared `FloorDoublePanel` record, and they need a fixture that saves and restores those globals around every test. The floor models now take their partition, joist and covering as explicit inputs, so these tests should do the same and build their own floor record from fixture-owned data. The aim is tests that are isolated and order-independent and that exercise the models as callers now use them. The checked behaviour stays the same.

This test file builds a floor through a free helper, `BuildFloor`, in an anonymous namespace. The helper calls `BuildFloorDoublePanel` on the global `FloorDoublePanel`, passes the global `Cavities[3]` as the floor/ceiling cavity, and returns that global. The tests then call `ImpactSingleFloor(r)` with only the record. The model picks up the partition size, the Sewell correction flag, the joists and the covering's `DeltaL` from globals. Individual tests change those globals directly, for example `Partition.FloorLength`, `Partition.SewellsCorrection` and `CurrentFloorCover.DeltaL`. They rely on `FloorState` restoring everything in `TearDown`.

The shared fixture has now become a plain holder of records. Its `SetUp` sets `element.Partition` to 5 by 4 m and fills `floorJoist` through the new `SetJoist` signature, which takes the floor length. The old `TearDown` and its saved copies of the globals go away. Judging by the double-floor test and the benchmark, `BuildFloorDoublePanel` now also takes the partition explicitly. `ImpactSingleFloor` and `ImpactFloorWithConnection` take a `TImpactModelInputs`, which the benchmark builds from the element, the joist and the cover's `DeltaL`. The fixture probably has an `Inputs()` helper doing the same. Either way this file no longer compiles, because the helper names globals that the tests should not touch.

The free helper can't simply be kept with new arguments. It would need the fixture's `floorRecord`, `element.Partition` and `floorCavity`, and those are protected members. Passing all of them at every call site would clutter each test. The double-floor test solves this with a `Build` member on a derived fixture. I'll do the same here: add an `ImpactTest` class deriving from `FloorState` whose protected `BuildFloor` keeps the old signature (floor, ceiling, depth) and the 0.6 spacing. That way the test bodies hardly change. `BareSlab` then derives from `ImpactTest` together with `WithParamInterface<SlabCase>`, and every `TEST_F(FloorState, ...)` becomes `TEST_F(ImpactTest, ...)`. The small `Lnw` helper stays a free function, since it only reads a spectrum.

Inside the tests, each global becomes the matching fixture member: `element.Partition` for size and the Sewell flag, `floorCavity.Absorber` for the glass fibre, and `coverInUse.DeltaL` for the covering. Every model call passes `Inputs()`. One subtlety is timing. `Inputs()` has to be evaluated at each call, after the test has changed the covering or the partition. Otherwise the covering-subtraction test and the Sewell test would compare a result against itself. Calling `Inputs()` inline at each `ImpactSingleFloor` handles this, provided the inputs refer to the fixture members rather than copying them. I should confirm that in the inputs struct.

The error path needs care as well. `FloorWithoutThicknessRaisesAndClearsTheLevel` still expects an `EngineError` and a zeroed `ImpactLevel` when a layer thickness is zero. The new call form must keep clearing the record before it throws. The finite-size test edits `r.FloorLength` on the returned record directly. That should still work because `BuildFloor` returns a reference to the fixture's own record.

The tests should keep pinning the same behaviour. Bare slabs should rate within the published ranges (76–81 for 140 mm, 72–78 for 200 mm). The partition size and the cavity absorber should carry into the built record. A covering's `DeltaL` should be subtracted band by band across all 28 bands. The Sewell correction should change band 5 and leave bands 10 through 27 unchanged. Since no globals remain, the tests should pass in any order, and running the suite shuffled would show that.